Every panel picture is drawn where it is asked for: the window or instance is looked up, its inputs are gathered and Cairo draws it at once. For the web server's /render.png, that means a large or slow picture holds up whatever thread asks. There is also no way to tell how big a picture will be before paying for it. I want a picture's inputs captured on the host thread, drawn later on another thread, and sized beforehand so costly requests can be refused. The existing one-shot window and instance pictures must keep working as they do now.

Today RenderWindow looks up the window, builds a vector of render::InstanceInput from the installed instances placed in it, and hands them to render::RenderWindow with the window's width, height and scale. RenderInstance does the same for a single instance through render::RenderInstance. Each InstanceInput carries a span of element states, and those spans point at state the host owns and changes on every update. Drawing on another thread from those inputs would read state the host is still writing. So gathering and drawing have to come apart, and what is gathered must own its element states.

I'll split each call into a take step and a draw step. The take step runs on the host thread and fills a PictureInputs: a copy of each instance's states in a vector of vectors, the inputs themselves, the window layout or the instance flag, and the scale. The draw step, a free DrawPicture, can run anywhere and only reads what was taken. The span fix-up is the fiddly part. For a window I append every state copy first and only then point each input's span at its copy. I don't want a span aimed at an element of `states` while that vector is still growing. For one instance there is one copy, so the span can be set right away. Because the spans point into the object's own storage, a copied PictureInputs would point back at its source. I'll allow moves only, which keep the inner buffers. The records and decoded bitmaps stay shared, so the modules must stay loaded until the picture is drawn. I'll write that in the header.

The take step also works out the picture's size, so a caller can refuse a big one before drawing. For a window this is ceil of the width times the scale, with a negative width held to 0, and the same for the height. For an instance it uses the placement's width and height when they are above 0, and otherwise the instance's own. The pixel count is the product, kept in int64_t so a large scale cannot overflow it. The numbers are only what the host knows before drawing, and the comment should say so.

RenderWindow and RenderInstance become take-then-draw, so existing callers keep their error messages for an unknown window or an instance that is not installed. DrawPicture picks render::RenderInstance with the first input when the picture is an instance, and render::RenderWindow with the layout otherwise. It refuses an instance picture that has no input at all. A window with no installed instances still goes to render::RenderWindow with an empty list, as before. The web side, which probably caps how many renders run at once, is where the threads get used.

Tests should pin down several things. After a take, each input's states span lies inside the copies the PictureInputs owns, and it still does after a move. Changing the host's states after the take does not change the drawn picture. The width, height and pixel numbers round up correctly, including for fractional scales, a placement size of 0 and a negative window size. The one-shot renders give the same images as before.